Signing through the device class only works with caller-supplied fixed buffers. The service's Sign adapter therefore guesses a 4096-byte room for the signing certificate. When that is too small it calls a second time, and it keeps the signature in a fixed-size array. This makes the adapter clumsy and ties it to a buffer contract that only the exported SignData/EXSignDataByID calls need.

The service should get the signature and certificate back at whatever length they have, in one call, with no guessing or retrying. The buffer-based exported calls should behave exactly as they do today.

Today SignOnDevice does two jobs at once. It validates the text and key type and checks that the buffer pointers are non-null. It then opens the device, application and container, exports the signing certificate, and fails early with ZR_ERR_BUFFER_TOO_SMALL when *certLength is smaller than the DER. Only after signing does it copy the signature and certificate into the caller's buffers, reporting a too-small signature buffer after the fact. SignData and EXSignDataByID pass straight through to it. The RSA path signs into a stack array of kMaxRsaSignature bytes and copies the result into a vector.

The need comes from the service side. Its Sign adapter has to invent a room (kSignCertRoom) and loop up to twice on ZR_ERR_BUFFER_TOO_SMALL. It also sizes a signature array by kSignatureSize. All of that exists only because the device class offers nothing but the C-style buffer interface. The signing logic already produces vectors internally, so the buffers are a layer on top, not something intrinsic.

I'll invert the layering. SignOnDevice becomes the core, and it fills a signature vector and a cert vector. It takes a certRoom size, so the "tell the caller before anything is signed" behaviour survives: when the DER exceeds certRoom, it moves the certificate into *cert and returns ZR_ERR_BUFFER_TOO_SMALL. A new SignInto keeps the old buffer contract on top of the core. It passes *certLength as the room, writes the needed length back on the early failure, and does the same post-signing signature length check and copies as before. SignData and EXSignDataByID move to SignInto. A public SignText calls the core with SIZE_MAX, so the early stop can never trigger for it.

I could add an overload with growable buffers, or keep the retry loop and only raise the initial room. Either way the adapter would still be guessing. With a room parameter, one body serves both forms without duplicating the device work.

The edge cases are mostly about ordering. SignInto must still return ZR_DEV_ERR_BAD_INPUT before ZR_ERR_INVALID_PARAM, as the old function did. The core also has to reject bad text on its own, because SignText reaches it directly. I'll put that test in a small SignableText helper so both places agree. SignText refuses null output vectors. It accepts a null deviceId as "first device", unlike EXSignDataByID, which still rejects null. The core clears both vectors on entry, so a failure never leaves stale data behind. In the RSA path, the result vector can take over from the stack array: assign kMaxRsaSignature zeros, let the provider write into it, check ProviderLengthFits against its size, then resize to rawLength. A provider reporting SAR_BUFFER_TOO_SMALL there is passed on like any other provider failure.

Several other places have to change too. In the header, SignOnDevice's protected declaration changes, and SignInto and the public SignText are added. The service adapter drops kSignCertRoom and the loop, calls SignText, and Base64-encodes the vectors directly. Whether kSignatureSize is still used elsewhere probably needs a look. As for tests, the existing CertificateOfAnyLength case exercises the two-step buffer path. It should also call SignText, then check that the returned certificate equals the stored one and that the signature verifies over the text. That pins down that the value form has no room limit and still produces a valid signature.